The test rig can only render the kernel's frame from one program, the one built with the test entries and no chosen build options. Tests need to render the plain kernel under specific build options, such as the per-device options the app now uses, and compare the images. A build failure should come back with its reason instead of aborting the run.

Right now KernelRig keeps a single cl::Program in program_. renderInto always makes the kernel "k" from it, and frame reads the float image back inline. Elsewhere, the app and the doctor check now build the kernel with options picked per device. That means a test has to render the bare kernel under a chosen options string and check the pixels. With the rig as it is, there is no way to do that. I'm keeping one rig and giving renderInto the program as a parameter rather than writing a second render path. frame and frameBgra8 pass program_, and the readback moves into readFloatImage so frame and the new path share it.

The new path is shapeFrame. It caches a LibraryResult per options string in a std::map, built through device_->newLibraryWithSource(src, options). Each string then compiles once even when a test renders many frames. A failed build is cached as well. shapeFrame then returns an empty vector and writes the build error into *error. Tests should pin down three things. Default options should give the same image as frame. Repeated calls should not rebuild. A bad option string should return empty with a non-empty error.